The main-window remote input tests only exercise the DDE server window. Nothing checks how the remote inputs behave in the real main window while a run they started is still going. We want coverage for three cases. A second CIM RS232 request during a run gets ERROR at the port's next poll. A Keplin key pad stop halts the run it started. A second DDE DoCommand during a run is refused at once. In each case the refused request must not run later. These are the paths a shop cell controller relies on, and a late or silent refusal would confuse it.

The current RemoteWindow fixture copies the data directory and writes a short prog.fnc into "progs". It points the FNC Folder at that directory and hard-codes one machine key: "CIM DDE Input" set to TRUE in BENCHMILL.ini's [Input/Output Devices]. That is enough for the DDE window tests. A run driven by the RS232 CIM line or by the Keplin pad needs more: extra machine keys ("CIM RS232 Input", "Keplin File", "Com Port"), entries in Tarnwick.ini's [Serial Ports], and a keplin.dat file. Rather than copy the whole setup into a second fixture, I turn it into RemoteWindowBase. It takes three maps (machine keys, serial ports, extra files) and writes them in a loop. RemoteWindow then becomes a thin subclass that passes the single DDE key, so its existing tests keep the same setup.

The serial ports must name real devices that exist before the window opens them. I use test pseudo-terminals, one for the cell controller on COM2 and one for the key pad on COM3. Base classes are constructed in declaration order, so I put the ptys in a small struct. RemoteRunWindow inherits that struct privately and before RemoteWindowBase. That way Cim.Slave and Pad.Slave are valid when the base constructor writes [Serial Ports] and the app starts. A `using` makes Cim and Pad reachable in the tests.

The tests are only meaningful if the second request arrives mid-run, and a wall-clock guess would be flaky. So I hook the engine's OnHandOut, count records, and call OnAsk at move 50 of a 1000-move program. I also wrap OnProgramEnded to count endings while still calling the original handler. I click the 2D output button so the run goes through the window's own view. ServeRun advances the loop until records have been seen and RunState is csStopped, with a bounded iteration count so a hang fails instead of blocking.

For timing I use a watch from the shell's test helpers. It is armed when the request is delivered and records the run state and the delay when its condition first holds. The CIM test expects the watch to fire while the run is still csRunning. The delay must be within ComPortPollingDelay plus one tick. The full run must still hand out Moves + 3 records (the first move, the zigzag, M30, the end). The line must read back "EXEC\r\nERROR\r\n". The DDE test allows 20 ms plus two ticks for the server's poll and the posted command. It calls MakeSimulatedMachine first, because command 3 sends an M code to a machine. It watches the advise stream of a second client for "ERROR 3 prog.fnc". The Keplin test writes the CycleStart and CycleStop bytes configured in keplin.dat. It expects the stop within the console's polling delay plus two ticks, no program ended, and fewer than half the moves handed out.

The key edge case is a refusal that is queued and runs later. After each refused request I advance the loop a further 1000 and check that Ended has not changed. In the CIM case I also check that the loaded program is still long.FNC, not prog.fnc.

The new includes cover the pty and watch helpers and the ComDrv32 and KeplinDriverNew types I reach through RemoteInputs. The tests rely on RemoteInputs exposing the RS232 dialog's driver and the Keplin port, on the engine offering OnHandOut and RunState, and on the port offering BytesSent and ComPortPollingDelay. I still need to check each of those against the rest of the project.